Several test files define small file-local helpers with the same generic names. This file's switch-point time formatter, timeOf, shares its name with the day-schedule test's helper, and names like dayAt and describe repeat across tests as well. When the test sources are built together, these names clash or turn into confusing overloads. Each helper should have a distinct name, and every test should behave exactly as before.

Here timeOf takes a const ITimeProgramSwitchPoint reference and formats hour and minute as "%02d:%02d". derivedValues, decodesTemperatureSlot and powerSlot use it to check times such as "06:00" and "07:30". The day-schedule test has its own timeOf, which takes a SetPoint pointer and returns "hh:mm" or "none". The parameter types differ, so the two would probably still compile side by side as overloads. But two unrelated helpers sharing a name in one build is fragile and hard to read, and the same problem shows up with dayAt, describe, exceptionText and constants like Line, Node and Zone elsewhere. I'm renaming this one to clockOf. I could wrap each file's helpers in a named namespace instead, but that is more churn than a plain rename for no real gain. It also wouldn't match how the neighbouring tests are being handled.

The rename changes no behaviour. The format string stays the same, and the QTEST data column in decodesTemperatureSlot keeps the name "time". That column is a lookup in the test's data columns, not the helper, so it must not be renamed with it. I still need to check the whole file for any other timeOf call outside these three tests. The check itself is that the suite still builds with the other test sources and that every existing expectation, such as "06:00" and "07:30", passes unchanged.